Our spreadsheet export keeps its own UTF-8 decoder and UTF-16 length count, separate from the network text helpers. UTF-16 length counting, which Qt and the .xls format both rely on, should live in one shared place with one decoder, so the two cannot drift apart on invalid bytes.

Right now the workbook writer has a private decodeUtf8 that steps over one character, turns an invalid byte into U+FFFD and moves on by one byte. Both toUtf16 and utf16Length are built on it, and utf16Length is declared in this header. The text module already has decodeUtf8Character, which rejects overlongs, surrogates and anything past U+10FFFF, and returns 0 on an invalid sequence. So the same rules exist twice. I'll move utf16Length into the text module on top of decodeUtf8Character: a 4-byte length counts two units, and every other step counts one, including the one-byte skip on an invalid byte.

This header then includes net/text.h so existing callers still get utf16Length. toUtf16 switches to decodeUtf8Character and maps a 0 return to kReplacement. The private decoder goes away. A test should pin down several cases: empty text; ASCII; CJK; an emoji followed by a character, which gives 3; a stray 0xFF; a truncated sequence "\xE5\xBF", which gives 2; and an encoded surrogate, which gives 3.